The random fast-path test checks that batched runs and single steps agree, but it never checks that the fused sequences, or their plain variants, actually ran. If a pattern stops matching, its programs quietly fall back to single steps, still agree, and the test keeps passing while that sequence goes untested. The plain kinds may never be reached at all, because the generated operands don't point into the data area. I want the random programs to reach every fused and plain kind, and the test to fail, naming the kind, when one is never reached.

Right now `ProgramMaker::make` builds each seed's program from compiler-like pieces. Half of the choices take a random entry of `kFusedPatterns` and emit its elements through `element`. Then `RandomProgramsMatchSingleSteps` runs the program batched on one machine and stepped on the other, and compares memory and registers after every batch. That shows the fast path is correct wherever it runs. It says nothing about whether it runs at all. A fused pattern that no longer matches just decodes as ordinary instructions. Both machines still agree, so coverage can vanish without anything failing.

The plain kinds make this worse. From the kind layout (`KIND_FIRST_PLAIN`, `kPlainPatterns`), a plain kind is probably a variant of a sequence that the decoder picks when the operands allow it. The `element` comment says the absolute dword reference and the global loads have to name addresses in the data area. The generator currently has no branch that makes `PUSH_DWORD` an absolute dword reference into `0x2000` plus a small offset, or makes `LOAD_DWORD` address that range. So I suspect the plain kinds are seldom or never hit. The first step is a `plain` flag on `element`. When it is set, `PUSH_DWORD` emits `(REF_SIZE_DWORD << 16) | (0x2000 + pick(64))` and `LOAD_DWORD` emits a `u16` of `0x2000 + pick(64)`. Every other element keeps its current emission. In `make` I flip a coin per sequence, so the plain and non-plain forms of each pattern both get generated.

To see what ran, I would rather not add counters to the runner just for a test. The machine already records a kind per image offset in `decoded`, bounded by `decoded_low` and `decoded_high`. The runner decodes an offset only when it dispatches there. So a decoded kind at an offset means that sequence ran, either fused or as single steps because the batch budget ended inside it. Both count as reaching the pattern's matcher, and that is the property I care about. After each seed I walk that range on the fast machine into a `std::bitset<256>`. I also clamp the walk at `IMAGE_SIZE`, in case `decoded_high` is past the end. The 256 width assumes a kind fits in a byte, which is probably how `decoded` stores it; that needs a look.

The check goes after all 300 seeds, not per seed. One program can't be expected to cover every pattern, but the union over the seeds should. For every kind from `KIND_FIRST_FUSED` up to `KIND_FIRST_PLAIN + kPlainPatterns.size()`, I expect the bit to be set. This assumes the fused and plain kinds form one contiguous range with the plain kinds last, which the kind constants suggest. Kinds outside that range, such as non-fused decodes, may also set bits, and that is harmless.

A failure needs to name the pattern, not a number. The names can come from the existing X-macro lists: `ORV_FUSED_LIST` expands to a table of fused names indexed from `KIND_FIRST_FUSED`, and `ORV_PLAIN_LIST` to a table indexed from `KIND_FIRST_PLAIN`, prefixed "plain ". Building them from the same lists keeps them in step with the enums, as long as the kind numbering follows list order. I should confirm that.

The test then pins two things. Batched and single runs still agree on the new plain-eligible programs, where the operands now hit the data area at `0x2000`, which the stack and frame setup shouldn't disturb. And every kind is reached at least once across the seeds. If some kind turns out unreachable, the generator needs adjusting, not the expectation. The header comment should say that coverage is now part of the contract.